The primitive mesh sources no longer match the project's formatter. The flat surface code is one of them. It has switch statements with the case label, body and break all on one line. Its property-reader lambdas open their brace on the same line as the call. It has at least one function signature wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise buries real edits in every review. Bring the flat surface source, and its sibling primitives, into line with the formatter's output, with no change in behaviour.

Today `XFlatSurface::Load` resets width and height to 1.0f and both segment counts to 4. It then hands `XPrimitive::ReadValues` a lambda whose opening brace sits on the call line, and inside it a switch with one line per case. `GetPropertyValue` and `SetPropertyValue` use the same compact style: each id maps to a getter or setter in a single line, and the default case delegates to `XBaseMesh`. `MouseCreateProc` has its parameter list broken after `const XPoint& point,`. None of this is wrong at runtime. It simply does not match what the formatter now emits, so any formatter pass churns these lines.

The cause is layout, not logic. The formatter wants three things. First, a case body goes on its own line below the label, with `break` on a line after it. Second, a lambda passed as an argument opens its brace on a new line, with the lambda placed on its own continuation line after `reader,`. Third, long signatures wrap at a different point, here after `XMouseEvent event,`, so that `const XPoint& point` starts the second line. I could hand-tune the code or fence these blocks off from formatting. But the sibling primitives show the same pattern: the B-spline surface, cylinder and box `Load` functions, the cylinder property accessors, the cylinder property table alignment, and a local `span` lambda. So the right move is to let the formatter rewrite all of them and accept its output verbatim. That way the next run is a no-op everywhere.

The edge I care about is that reformatting must not alter control flow. Every case must keep its `break`. No case may fall through where it did not before. The default branches must stay the same: doing nothing in the reader, and delegating to `XBaseMesh` in the accessors. The `IdPoints` block in the B-spline reader is the riskiest spot. It has a braced scope and a comment that gets rewrapped across two lines. I check that the scope braces and the read-and-throw logic survive intact. In `XFlatSurface::Load`, `MeshInvalidate()` must still follow the `ReadValues` call, and the default values set before it must be untouched.

Beyond the files already touched, I probably need to run the formatter across the rest of the primitive sources. Any other switch-heavy accessor or lambda argument there likely has the same mismatch. It is better to sweep them now than to leave half the directory in the old style. Whether the formatter configuration itself changes alongside this still needs a look; I will not assume it does.

No new behavioural test makes sense, because nothing observable changes. What pins this down is three checks. The project must build cleanly. The existing load and property round-trip tests for the primitives must still pass unchanged. And the formatter, run in check mode over these sources, must report no differences, which is the real guard against the style drifting back.